Today, when the converter writes a geometry source and its optional text copy ("<name>.qzb.txt") cannot be written, the whole source counts as failed. The run reports a second "cannot convert geometry file" error, ends the folder, and reports no files copied. The geometry file itself could have been written fine. A text copy is a side product. Losing it should cost one counted error and nothing more: the ".qzb" should still be written and the folder should go on. Only a geometry file that cannot be written should fail its source and end the folder.

The test today runs two rows through the same expectations. In one, a folder blocks "o/a.qzb". In the other, a folder blocks "o/a.qzb.txt". Both rows expect the same output: the "cannot write file" line with errors=1, then "cannot convert geometry file" for in/a.tgi with errors=2, "0 files copied" and "2 errors". Both also expect no regular file at "out/o/a.qzb". So a failed text copy is treated exactly like a failed geometry write. That is the behaviour I want to change. A side output should not throw away the main one or stop the rest of the folder.

The fix belongs where the geometry road writes its outputs. A failure writing the text copy should be counted and reported once. It should not turn the whole source into a failure, so the ".qzb" still lands and the folder goes on. A failure writing the ".qzb" keeps today's outcome. Its exact control flow still needs a look when I open that code. I prefer this over dropping text-copy errors entirely: the user still needs to be told, with the path, that a file is missing.

An edge case is the long-name one. A stem of 248 bytes makes "<stem>.tgi" 252 bytes, and the ".qzb" fits while ".qzb.txt" does not. That case must behave the same on the default road and on the xref road. The xref summary ".qzi" should still be written, later files in the folder such as a png and a txt should still convert, and a second run should say the same. That probably lives in the long-names tests.

Here I turn the test into a table. Each row carries the expected lines from the write line on, the copied count, the error count and whether the geometry file exists. For the blocked ".qzb" the row keeps the two-line failure, "0 files copied", "2 errors" and no geometry. For the blocked text copy the row expects only the single "cannot write file" line naming out/o/a.qzb.txt, "1 files copied", "1 errors", and a regular "out/o/a.qzb". The test takes a new name to match, and a SCOPED_TRACE per row keeps failures readable.